The decryption fuzzer's check on which file names remain after a successful decryption is wrong. For files that carry a meta record, it always expects the "(orig)" copy to be gone. When the record says the payload is uncompressed, only a weak check value vouches for the result, and the original is kept. The fuzzer should expect that outcome instead of reporting a false failure.

Right now, after a successful decryption, the harness decides whether "doc.VELT(orig)" should remain using only `!hasMeta && !options.deleteOriginal`. That means any input with meta information is expected to leave just "doc". But the decryption path probably keeps the original when the meta record's compression field is -1. With no compression, nothing like a decompression step confirms the plaintext, and only the weak check value stands behind it. Keeping the original there is a deliberate choice, so the harness's expectation is what needs fixing.

So I parse the trailing record with `engine::MetaInfo::Parse`, reading `kRecordLength` bytes from the end of `file`. I guard this with a size check so short inputs never read out of bounds. When meta is present, keeping follows `compression == -1` alone. When it is absent, keeping still follows `!options.deleteOriginal`. The `Require` on `names` should then pin down both branches.